The microbenchmark file only times the scalar kernel, the AVX-2 four-way group kernel and whole chunks. The miner is gaining an eight-way AVX-512 kernel, so there is no way to measure it, or to compare it with the four-way kernel under the same conditions. A benchmark for the eight-way kernel is wanted that walks consecutive nonce groups just as the four-way one does and reports items per nonce. It should appear only in builds that carry the AVX-512 kernel, and every other build must still compile and run unchanged.

Right now BM_x4_kernel builds the header lanes and a zero target once. Each iteration calls sha3_256t_fixed_x4 on the next base, keeps found, nonce and hash alive with DoNotOptimize, and moves base on by 4. Items processed is 4 times the iteration count. An eight-way benchmark would be the same body with 8 and a different function. So I'll turn the body into a template over the kernel and its width. BM_x4_kernel then just instantiates it with sha3_256t_fixed_x4 and 4, and keeps its name and registration, so existing results stay comparable.

The hard part is that the eight-way kernel only exists in the AVX-512 build. The new kernel_choice header probably exposes a constant, kEightWayKernel, for that. I can't simply write BENCHMARK(BM_x8_kernel). The body would name sha3_256t_fixed_x8 even where it isn't built, and the benchmark would show up and do nothing on AVX-2 machines. I'll guard the call with if constexpr, so that instantiation is discarded outside the AVX-512 build. Registration then happens at run time through RegisterBenchmark from a namespace-scope initializer, and only when the constant is true. I still need to check how x8_kernel.h declares things, whether __m512i and the function exist on an AVX-2 build. If the declaration itself is conditional, the discarded branch might still fail name lookup, because this is not a dependent context.

To test it, build both variants. The AVX-2 build should list no BM_x8_kernel. The AVX-512 build should list it with items equal to 8 per iteration, and the x4 numbers should be unchanged.